When the program is killed while it rewrites an mbox mailbox in place, the mailbox's mail is left in a recovery copy beside it. The mailbox is then left unchanged until that copy is removed. Today the user learns of this only when that mailbox is scanned, so the copy can sit unnoticed and block changes. At start, the program should name each such mailbox and its copy once, explain how to check the copy and then remove it, and write this to the log. It must not touch either file or hold up the start.

Right now MboxFolders gives the mbox roots: either the configured folder, or the default profile's local folders plus each IMAP account folder. A recovery copy is only discovered when a single mailbox is scanned, through mbox::RecoveryCopies. I want to find these copies from the start timer, next to OfferInterruptedActions, without reading or locking any mailbox. I also want a time budget so that a large mail tree can't stall the start.

Walking every mailbox and calling RecoveryCopies on each would be costly. A copy is named "." + mailbox + ".twinlark-recovery-" + suffix, so I only need to list the folders that hold mailboxes. I collect the parent directories from mbox::ListMboxTree once each. In each directory I filter entries on the marker, including hidden files, and take the mailbox name as the part between the leading dot and the last marker. I require At > 1 so the name is not empty. Then I pass each distinct mailbox to mbox::RecoveryCopies so the exact naming rule stays in one place. Roots and directories are deduplicated by DiskIdOf when the id is known, which covers links and repeated roots. Roots that FollowRoot cannot resolve, or that are not real directories, are skipped. The budget defaults to 300 ms and is checked before each directory. When it runs out I log a warning naming where the walk stopped and return what was found so far, since the per-scan check still covers the rest.

The main window needs TellCutOffMailboxChanges, called from CheckTimerTimer. It logs each mailbox with its copies as a warning. It shows one warning dialog with up to 10 "mailbox -> copies" lines, a "... and N more" note beyond that, and the instructions. It says nothing if nothing is found. The header gets the TMboxRecovery struct and the declaration. The screenshot tool can drive this with a fake profile.

Tests should show that a profile without copies starts silently. With a copy beside Inbox.sbd/Old, exactly one mtWarning should name "Old -> copy" and not the sibling Inbox, include the instructions, and leave both files byte-for-byte unchanged. The existing cut-off test should now expect one start message before it scans.